When a start-up reader such as a settings file or the tag-types file hits a fatal error, it calls exit directly. This kills any test driver that wants to check those error paths. Fatal start-up errors should end the process through a single replaceable route, so that a test can intercept it and go on.

In the tag-types file, the local endProcess in the anonymous namespace flushes std::cout, std::cerr and every C stream, then calls exit with the given status. The settings reader has its own copy of this logic, and the parameters constructor does something similar with fflush and exit(1). Because every one of these calls exit directly, a test cannot exercise a malformed tag-types file without the whole test binary terminating. The toolkitHooks header is gaining a pfnEndProcess hook and an endProcessAfterReport function. Those fall back to flush-and-exit when no hook is installed. So here I include toolkitHooks.h and reduce endProcess to a forwarder that keeps its [[noreturn]].

I could have thrown an exception from endProcess instead. But that would change how the program itself behaves, whereas a hook lets only the test driver choose to throw. Since a throwing hook means the code now unwinds where it used to exit, any resources held along the way need a look. The settings reader's FILE is now wrapped in a unique_ptr for exactly this reason. Tag-file reading probably deserves the same check. A test should install a throwing hook and feed in a bad tag-types file. It should then confirm that the hook receives the expected status, and that without a hook the process still exits after flushing.